Two things go wrong in the Qt hosting of our controls. First, when a window moves to another virtual desktop, Qt sends it no hide, only an expose event saying it is not exposed. Our controls never learn they are out of view, so their animations keep running and repainting for nobody. They should hear that they are no longer showing, and hear it again when the window comes back, unless they were hidden anyway. Second, when one key changes many scattered controls, each changed rectangle is painted and sent to the screen on its own. One combined transfer per paint is wanted.

Today a host widget's paint converts every rectangle of the event's region from the control's surface into a QImage and draws it. It learns nothing about exposure. Controls are told whether they are showing through ShowingChanged, but only from ordinary show and hide. Qt delivers exposure to the window's QWindow, not to the widgets. So a window parked on another desktop looks visible to every control inside it.

For exposure I plan to give each HostWidget a small event filter on its top-level window's handle. On QEvent::Expose it reports isExposed() to a public WindowExposed(bool). That method remembers the last state, so a repeated report changes nothing. A real change calls control_->ShowingChanged(exposed && isVisible()) inside CallGuarded. A control that was hidden on purpose then hears false going out and false again coming back, never true. The filter is attached lazily, because the window handle only exists once the widget is realised. If the handle changes, the filter moves to the new one. I hold the watched window in a QPointer and remove the filter in the destructor, so a window that dies first is not touched. Keeping the watch per host, not a registry on the window, keeps lifetime simple.

For painting, Qt splits a window's dirty region into rectangles and handles each apart. I mean to collect, per top-level HostWidget, the bounding rectangle of everything shown since the last paint, and to update the window with that one rectangle. It covers the gap between two distant controls on purpose. The widget itself is still updated with its own area, in case it paints over what the window does not. This is a static Show(widget, area) entry point. Its callers still need to be routed through it.

Repainting the gap must stay cheap. So each host keeps a cached QImage of its surface and a stale region in surface coordinates. A paint converts only the stale parts and copies the rest. That needs CopyToQImage, which converts into an existing image at an offset. The row-conversion loop behind ToQImage becomes a shared helper so both use one vectorisable loop. The cache resets and goes fully stale when the size changes, and only the integer-ratio path uses it.

Two tests go in the display test file. The first builds a window with a shown and a hidden probe, realises and shows it, and pumps events. It then calls WindowExposed false, false, true on each probe's host and expects {false, true} for the shown one and {false, false} for the hidden one. The second repaints two controls far apart in one event and checks, with a paint event filter on the window, that the midpoint between them was painted. It then repaints one control alone and checks the midpoint is not painted, so the gathered bounds reset after each paint.